The translation cache code, like other modules, goes to a grab-bag "library" area for generic statement helpers (prepare, run, reading the first row or all rows) and for sentence text hashing. That placement says nothing about what these helpers are. Database statement helpers should live with the database layer, and sentence text hashing with study code, so that callers depend on the layer that actually owns the behaviour. The cache's behaviour, SQL and keys must stay exactly as they are.

Right now the translation cache file includes native/library/rows.hpp and native/library/sentence_text.hpp. It calls library::prepare, library::run and library::read_first_row for its two queries, the lookup by cache_key and the insert into translations. It calls library::sentence_text_hash inside source_hash. Row decoding already goes through database::Statement and database::RowReader. So the file is already bound to the database layer, and the library prefix is only an extra hop. The project is breaking up that library area. The row helpers move under native/database/rows.hpp in the database namespace, and sentence text hashing moves under native/study/sentence_text.hpp in the study namespace.

The work here is a mechanical retarget: swap the two includes and change each qualifier to database:: or study::. I'm not adding local wrappers or aliases that keep the old library:: names alive, because that would defeat the point of the move. Other files are moving the same way. page_translations switches to database::read_rows, and the documents update helper drops its hand-written prepare/db_error handling in favour of database::prepare and database::run. The record reader moves to base. I still need to check the whole tree for any remaining library:: users of these helpers, and that the old headers go away.

No behaviour should change. The SQL strings, bind positions 1 through 14, the uuid and timestamp generation, and the hashing input all stay identical. What matters most is that source_hash produces the same digest as before, since cache keys stored in existing databases depend on it. A test should pin a known source text to its expected hash and round-trip store_translation followed by lookup_cached_translation.